For fields that plugins register, the LIST answer leaves the maximum-length slot empty. A plugin field therefore reads like "input:float::::badge", while the built-in text field already reports 20 there. Clients need to know how long a value each field accepts. LIST should fill that slot for every plugin field too.

Today a plugin field's LIST line has the type, then an empty min and max (or a range such as 0:10000), then an empty length slot, then the description. The Delmar float field, for example, comes out as "input:float::::badge". The text Title field on the GEOM side already shows 20 in that position. So the format has room for a length, and the plugin path just never supplies one. The cause is probably that each plugin knows how large its input value may be, but that size is not carried into the field record LIST prints.

I want the length to travel with the field's registration rather than be guessed from the type when LIST is built. The values differ by plugin, not only by type. Delmar's float is 256, a geom or clock field is 65536, a type-less field is 256 in Jessop and Marrek but 8192 in Tavish, and Wexley's text suffix is 64. Fields with no type and fields with a range still need the length. The range must stay exactly where it is, and the same goes for trailing parts such as "denybrowseup" and "location=". Delmar's two expectations should pin 256, including after a parameter change that must not rebind. Every other plugin's LIST test needs the same update.